The parser registry lists no parsers, so volume names such as FAT64, exFAT or NTFS map to nothing and the tool cannot open those volumes. Both parsers should be reachable by their usual names, upper case, so that commands work on them.

Today the table inside Parsers() is empty. Each row pairs a list of upper-case names with a Maker that builds a FileSystemParser from ParserLinks. With no rows, no file system name finds a parser. Detection elsewhere now names volume kinds through BootKindName, so a volume can be recognised and still have nothing to read it. I add two rows. Fat64Class answers to both "FAT64" and "EXFAT", since users and detectors may use either name for the same format. The ntfs class answers to "NTFS". Each lambda moves the links into make_unique, which keeps the existing Maker shape and needs only the two includes.

I still need to check that the strings BootKindName returns match these names once upper-cased. Whatever upper-cases the lookup key probably has to be applied there. A test should check that "FAT64", "EXFAT" and "NTFS" each yield a parser of the right type. It should also check that a name not in the table still finds no parser.